The loop that sums input-spectrum and filter-spectrum products for one partition of an output is copied in three places: the level-based partitioned convolution and both the tail and main output paths of the multithreaded filter. This includes the diagonal-layout special case. Any fix to the cell-skipping or diagonal rule must be made three times. Keep one shared copy so that all paths behave the same.

Today PartitionLevel::computeOutput, FilterMT::computeTail and FilterMT::computeOutput each walk a partition the same way. They take the frame's input spectra x and the partition block h, both strided by spectrumFloats per input. In diagonal layout they add only input o, and only when o is below the input count and cell (o, o) has data. Otherwise they loop over the inputs, skipping cells whose hasData is false. The copies differ only in where x and h come from and in the input count: usedInputs, or inputs.

I will put this as a method on ProductSum, because every caller already accumulates into one. It is a template over the cell container so ProductSum does not depend on that type. The callers keep their own partition loops, the bounds on the frame or block index, and their choice of block. The `o < inputs` guard on the diagonal path must carry over exactly. A test should check that diagonal and full layouts give the same output as before. The cases are empty cells, o at or above the input count, and early frames where fewer partitions than stored exist.